When there is no graphical display, for example over SSH or with DISPLAY unset, the game starts anyway. On SDL 1.2 it then takes over the terminal with a text-mode picture. On SDL 2 it draws to nothing. Instead it should stop at once with one clear line saying why.

Separately, `--scale N` and switching between a window and full screen keep a scale even when the picture does not fit the desktop or any full-screen mode. The game should fall back to the largest scale that fits and say so in one line. Scaling should also be based on the desktop size as it was at startup, not on whatever mode was last set.

Today `startSystem` only calls `SDL_Init` and registers shutdown. If no X or Wayland display can be reached, SDL quietly picks another video driver. On classic SDL 1.2 that can be caca or aalib, which take over the terminal. Under SDL 2 it is the offscreen driver. `desktopSize` asks `SDL_GetVideoInfo` on every call, but once a mode is set SDL reports that mode and not the desktop. That makes any later fit computation wrong, including the one a full-screen toggle would need. `displayScale` returns `options.scale` unchanged whenever `--scale auto` is not in use.

I want two layers of checking. The first runs before SDL starts and reads only the environment and the linked SDL version. If `SDL_VIDEODRIVER` is set, the player chose the driver and I leave it alone. Otherwise a non-empty `DISPLAY` is enough, and so is `WAYLAND_DISPLAY`, but only where the library has a Wayland driver. I decide that by the linked version being at least 1.2.50, which sdl12-compat uses for itself. I put the rule in a pure function, `displayMissingFor`, so it can be tested without touching the environment, and `displayMissing` wraps it. The second check runs after `SDL_Init`. DISPLAY may be set but impossible to open, so I look at `SDL_VideoDriverName`. If SDL landed on caca, aalib or offscreen and the player did not name a driver, I shut SDL down, leave a "no graphical display" reason in `SDL_GetError`, and return false. `startSystem` also records the desktop size once, and `desktopSize` returns that stored size from then on.

For fitting, a window is measured against the stored desktop. Full screen is measured against `SDL_ListModes`. A null result or -1 (any size goes) means nothing is known, so the wanted scale stands and the reported room is 0 x 0. One subtlety: `fitScale` answers at least 1 even when 640 x 480 does not fit. Inside the mode search, a mode smaller than the picture must count as holding nothing. If no mode holds it, the answer is 1 and the room is left untouched. `displayScale` reports any downgrade on stderr. `toggleFullScreen` also has to refit the scale the game originally asked for, which I keep as `askedScale`. It should do this on each switch and say so once.

Tests should cover `fitScaleInModes`. That means the first mode holding the best factor, the cap set by `maxFactor`, a list where only a too-small mode exists (room untouched), an empty list and a null list. `displayMissingFor` deserves the same treatment: a named driver, empty versus unset variables, and Wayland with and without library support.